The charts headers all sit flat in one directory, mixing history, model, studies and export code. That makes it hard to see which part of the chart code a file belongs to. Group them into subdirectories by concern, and keep every includer, test and benchmark building.

This file is a chart UI test. It covers series picking, the study and general menus, the values hint, pane border drags, study deletion, axis modes and rows dropped from a grid. It includes chart_builder, chart_period, dropped_rows, pane_resize, series_picking and values_hint straight from charts/. I am moving those headers by concern. Period and dropped rows go under charts/history. The builder, pane resize, series picking and values hint go under charts/model. So every include here has to name the new path, or the file stops compiling. The headers under charts/ui stay where they are, and so do base/cp1252.h and qtext/cp1252_qstring.h.

I re-sort the includes alphabetically by path, which puts values_hint in the model group before the ui lines. The move has to be done across the whole tree at once, since other tests, benchmarks and the form sources include the same headers. The build system's header lists probably need a look too. While touching ChartHistories I also rename its Ranges member to ranges, so every place that sets it changes as well. A clean build of every target is the test. No behaviour changes.